During firmware upload, the pause after each S-record's CR is supposed to give the boot loader time to program that record. Today the pause starts as soon as the CR has been queued for writing. At slow rates such as 9600 bit/s, the record is often still going out on the wire when the pause begins. Part of the pause is then used up before the boot loader even has the whole record. The pause should begin only once the CR has actually left the port, so every record gets its full programming time. The tests should check this pacing.

SendFirmwareBytes writes the bytes it sends one at a time and sleeps for RecordPauseMs right after a '\r'. The write only hands the bytes to the driver, so the sleep overlaps the time the record is still being clocked out. At 9600 bit/s a byte takes roughly a millisecond, so a long record can eat most or all of the pause. The fix is for the sender to wait until the port is idle before it sleeps. That needs a way on TComPort to block until written bytes have left. I'll add Drain(). tcdrain covers a real serial device. A pseudo-terminal has no queue to report, and the tests run over one, so I also track when the written bytes will have left the line. NoteWritten pushes a steady-clock deadline forward by count times the byte time at the current rate, starting from the later of now and the previous deadline. Drain sleeps until that deadline. PurgeOutput resets the deadline when it really flushes. On a pseudo-terminal it doesn't flush, so the deadline stays.

I prefer this to simply lengthening RecordPauseMs, which would slow fast links for nothing and still depend on record length. I also prefer it to estimating the wire time inside SendFirmwareBytes, because the port is what knows its rate and what it has written. The deadline is atomic because Write may run while another thread reads it.

The FirmwareBytes test currently only asserts elapsed ≥ 10 ms per pause, which the old code already met. It should instead assert that the elapsed time covers the wire time up to and including the last CR at 9600 bit/s, plus 10 ms per pause. That is the earliest moment the last pause could end if each pause waits for its CR to leave. I'll also update the Pauses comment to say the 10 ms follows the CR leaving. While I'm in the bootloader tests, the Connect and Identify assertions that lack it should print LogText() on failure, which makes link problems easier to diagnose.